Several ground-cover tests each carry their own copy of two small pieces of logic. One checks whether a world point falls inside one of a scenery's solid rectangles. The other picks out the decoration frames (sheet 37, language 0, variant 0) from the frame dump and keys them by frame number. The copies drift easily and make the tests longer than the checks they state. I want this logic written once in the shared ground-measurement helpers and used everywhere. Each test must still check exactly what it checks today.

Two GroundCover tests repeat the same setup. SnowLiesOnlyOnWalkedOnTops and APieceThePlayerStandsOnIsGroundWithNothingSeeThroughOverIt each declare a local kDecorSheet of 37. Each then walks collect_frame_rows() and fills a local std::map<int, FrameDumpRow> with the rows where language is 0, sheet is 37 and variant is 0. Each also defines a solid lambda that captures the current Scenery and runs std::any_of over s.solids with a half-open rectangle test: left <= x < right, top <= y < bottom. The FinalPartGround floor-and-ceiling test has that same containment check written inline.

Nothing is broken. The cost is duplication. A change to how solidity or the decoration set is defined would have to be made in three places, and a mismatch between them would be hard to notice. The shared header with measure_cover already serves as the home for ground-measurement helpers. It sits in the ground_measure namespace, so moving the logic there is the natural fix.

For the containment check, I'll use a free function solid_at(const Scenery&, int, int) and not a lambda factory. The lambdas only existed to capture s. Passing the scenery explicitly is just as short at each call and keeps the helper stateless. In the first test, s is a copy taken from layout_scenery() or boss_room_scenery(), and in the second it is a reference. A const reference parameter accepts both. The body must keep the exact half-open comparisons, or the snow and footing checks change meaning at block edges. Checks like the open-above probe at wy - k depend on those edges.

For the decoration frames, I'll return a const reference to a function-local static map built once by an immediately invoked lambda. The tests only read from it, so sharing one copy is fine, and it avoids rescanning collect_frame_rows() in every test. This assumes collect_frame_rows() gives the same answer every time within a test run, which seems likely since it reads a dump, but I should confirm that. The tests use decor.at(d.frame), which still throws on a missing frame, so a wrong frame number will still show up. kDecorSheet moves beside the helper as an inline constexpr so the number lives in one place. I need to make sure no other file in the namespace already defines a kDecorSheet that would collide.

The header has to see Scenery, Rect, FrameDumpRow and collect_frame_rows, plus <algorithm> and <map>. It probably already gets these through what measure_cover uses, but I need to check. The test files call solid_at and decoration_frames unqualified. That works as long as they are inside ground_measure or pull it in with a using directive, which they probably do since they already call measure-side helpers such as painted_as_ground.

This is a refactor, so the tests themselves are the check. The snow test should still count the same number of snow pixels and report the same failures. The footing test should still find the same footings. The FinalPartGround cover ratio should not move. If any of these numbers changes, that means I got the bounds or the filter wrong in the helper.